Importing a CSV produced by our own export-csv fails to pick up the symbol column, because its header says "Ticker Symbol". That means a price table can't be exported and then read back in. The importer should accept that header as the symbol column, just as it already accepts "Symbol" and "Ticker".

Right now, `recognise` builds a map from normalised column names to `Layout` fields. "symbol" and "ticker" both map to `Layout::symbol`. The header export-csv writes for the prices table is "Ticker Symbol", and `plainName` probably reduces it to "tickersymbol". That name is not in the map, so the file gets no symbol column, and the multi-symbol path is never taken. The simplest fix is to add "tickersymbol" as a third alias for `Layout::symbol` and update the comment on that field to say where the name comes from. I considered matching any header that merely contains "symbol" or "ticker", but that is looser than the exact-name table the code already uses, and it could misread unrelated columns.

I'll also sort the includes in the import test while I'm in there. The test needs a new row that feeds a file exactly as export-csv writes it: "Ticker Symbol,Date,Open,High,Low,Close,Volume" with two symbols. It should check that both A and B come through with full OHLCV values. That pins down both the alias itself and the multi-symbol routing it switches on.